Internet shortcuts that are written and then read back do not always give the same values. A moved file whose name begins or ends with a space or tab loses those blanks, because the INI reader trims values. A value that is itself wrapped in double quotes should also read back with its quotes intact. Updating an existing shortcut file can also put the keys where the reader never looks. This happens when the file starts with a UTF-8 byte-order mark, has text after a section's "]", has a "[" line with no "]", contains a NUL, or has vertical-tab or form-feed blanks around a header. The reader then keeps returning the old values. Whatever the writer puts in must be exactly what the reader gets back.

`InternetShortcutText` passes the raw URL, Program and MovedFile values to `SetIniValue`. `ParseInternetShortcut` keeps the first occurrence of each key, as the INI reader hands it over. That reader drops the blanks around a value, so a trailing space in a file name is lost. The writer also recognises lines differently from the reader. Its `Trimmed` strips only space and tab. Its `IsHeader` needs the whole trimmed line to start with "[" and end with "]". It knows nothing of a byte-order mark or a NUL. In each of those cases it misses the existing [InternetShortcut] header, or it keeps treating lines after a "[Broken" line as part of the section. It then appends a second section or edits a key that the reader does not attribute to that section. The reader finds the old value first.

For blanks, one option is to refuse such values, as is already done for line breaks, and as I am also doing for a service display name with a space at either end. But file names really can end in a blank, so I would rather quote the value when it starts or ends with one of space, tab, \v or \f. Parsing takes one pair of quotes off. The rule stays consistent only if any value that already looks quoted gets a second pair too. A lone `"` is shorter than two characters, so it is left alone. An empty value is never quoted. `""` becomes four quotes and reads back as two. For lines, I will make `SetIniValue` follow the reader as the comment points to core/text/ini_reader.h. That means using the same blank set including \r, cutting the text at the first NUL, and setting aside a leading BOM and writing it back on output. A header becomes any line starting with "[", named up to the first "]", or with no name at all if there is no "]", so the section ends there.

The header comment for both functions needs to describe the quoting. `Overloaded` also needs a deduction guide, because Clang 14 does not deduce it.

Tests should round-trip each awkward value through both URL and MovedFile, and parse a hand-quoted URL. For every odd existing layout, the reader should then get the new values back. One exact-output check should confirm that the BOM is kept and lines end in CRLF.